The export's finishing message says only "Exported: N" and a list of what was left out. The import reports in different words and counts, so the two cannot be compared. The export should report in the import's own words and counts, including the events-folder count, in the window and on the command line.

Right now frmCal::FinishExport builds its own text. It puts "Exported: %1\nTo: %2" first, then up to 20 "summary: reason" lines and an "and N more" tail, and reads exported() and exportLeftOut() from the transfer. The import side already has importReport and describeImport, which give a "Left out: N" count line with a shortened list under it. The export has a shortened list but no such count line. So the two dialogs word the same facts differently, and the export never says how many events came from the events folder.

I'll move the left-out rendering out of importReport into a shared helper. An exportReport taking an ical::ExportedCalendar will call it, with a matching describeExport in English. The transfer will then hand back the whole ExportedCalendar, without the calendar text, instead of two separate fields. FinishExport can then show exportReport plus a "To:" line.

The command-line export should print the same report when it writes to a real file. It should then skip the per-event error-stream lines, which would repeat the list. Output to "-" or a device still gets only the calendar and the error lines. Tests should hold exportReport's English equal to describeExport, with and without a fromEventsFolder count.